The test helper can only launch the naadwerk-cli binary, always inside a given working folder. Tests now need to run other programs the same way, capturing the exit result, stdout and stderr, sometimes without fixing a working directory, so no process-handling code has to be duplicated.

Right now runCli builds a QProcess, sets its working directory to the folder it is given, and starts the CLI from NAADWERK_BINARY_DIR plus "/src/app/naadwerk-cli". It waits up to 60000 ms and returns an empty CliOutcome on timeout or abnormal exit. Otherwise it fills in the output fields from stdout and stderr decoded as UTF-8. The binary path is hard-coded inside that function, so the capture logic can't be reused for any other executable.

I'll move the body into a general runProgramIn that takes the program path and keep runCli as a thin wrapper, so existing callers don't change. I could add an optional program parameter to runCli, but that would muddle its name. When the folder is empty I skip setWorkingDirectory and leave QProcess's default. The new function probably also needs a declaration in the header, which I still need to check. A test should confirm that runCli behaves as before and that runProgramIn with an empty folder still runs and captures output.